An option such as -c given a number too large for an int (for example -c=4294967297) should be refused with the usual "It should be a number" error and the usage text, not accepted. Other option checks need to tell whole numbers apart from everything else.

Today fitsAnInt mixes two questions. It first tests whether the string, after an optional sign, is a non-empty run of digits. If not, it returns true, so it only judges the range of real digit strings. Then it skips leading zeros and rejects anything longer than ten digits before the finer check. Callers that only want to know whether a string is a whole number have no way to ask, and the digit walk would have to be copied. Probably the argument checks for -c and similar options need exactly that to pick the "should be a number" path.

I split the digit test out as isAWholeNumber, with a std::string overload matching isAnInteger. It returns false for an empty or sign-only string and for any non-digit. fitsAnInt calls it and keeps its old result. Where to call the new predicate in the option code still needs a look. A test should pin -c=4294967297 to the number message followed by usage.